The report code walks tables from a seek with hand-written loops that each read the xbase return codes their own way. In the period walk, any code other than end-of-file keeps the loop going, errors included. Every table walk should treat landing, end and failure the same way.

Today walkPeriod seeks to the first date's key and then loops while rc != 3. It stops early when a record's date passes last, and calls add for records in a selected folder. Because the only exit test is against end-of-file, a negative error code from d4seek or d4skip would probably be treated as a good position. The loop would keep skipping and reading a stale record. Other walks test rc == 0, or rc == 0 || rc == 2, so each one handles these cases differently.

I'll use the shared WalkFrom helper that the other walks are moving to. I pass it the seek result and a callback that returns false once the date is past last, otherwise adds for selected folders and returns true. The early-stop and folder filter stay as they were. The seek can land after the key when no record has the first date, and that landing must still be walked. I still need to check how the helper handles that code. Tests should cover: an empty range past the end, a seek landing after the key, stopping at the first record past last, unselected folders skipped, and an error ending the walk instead of looping.